The travel-mode radio buttons (walk, jog, bicycle, car) have captions containing "~" for speed ranges. Under the Japanese Gothic UI font, that character renders as a raised wave rather than a tilde, so the ranges read oddly. The captions should show a normal tilde while the Japanese text keeps its Gothic rendering.

In CreateControls, the four mode radio buttons rdbWalk, rdbJog, rdbBicycle and rdbCar are built by MakeRadio with captions taken from modes[].Caption via CoreText. They probably inherit the form's font, which is a Japanese Gothic face. That face puts a raised wave glyph at the "~" position, so any range written with it looks wrong. The JIS-era glyph choice lives in the font, so rewriting the caption strings would only push the problem into shared data that other code may use.

Instead I give only these four buttons a family list that starts with common Latin faces: Segoe UI, DejaVu Sans, Liberation Sans. After those come the form's own families(). Qt's per-character fallback then draws "~" from the Latin face and falls through to Gothic for the Japanese glyphs. Listing several Latin faces covers Windows and Linux. If none of them is installed, the result is the same as today. rdbUserDefine's caption "任意" has no tilde, so I leave it alone. A visual check should confirm that a true tilde appears and the kana and kanji stay Gothic.